When two viewers watch the group view at different page widths, the last "viewWidth" command re-flows the shared tiles for everyone. Each viewer's page should lay the tiles out for its own width, and its clicks and hovers should hit the bus under the pointer on that page.

Today the "viewWidth" command clamps the width and writes it into every view's Grupa().viewWidth, then lays out the selected tab again. The layout is global, so the last viewer to report its width wins. The other viewer's page then shows a different flow than the one its clicks are resolved against. The width has to become per-viewer state. That means a viewWidth field on MainWindow, with 0 meaning "use the view's own width". SaveViewer and LoadViewer must carry it through ViewerState, in the same position as the new struct member, or it gets lost when switching viewers.

I keep one drawing of the tiles and do not re-lay them out per viewer. The console then publishes the height for the viewer's width and maps incoming points back into the drawn layout. A test should check that the wide and narrow viewers report their own widths and heights but share drawnWidth. It should also check that a click beside the narrow viewer's single column selects nothing.